Every benchmark program repeats the same startup and shutdown boilerplate in its main. The copies have already drifted: one skips the check for unrecognized arguments, so a mistyped flag goes unnoticed. The benchmark mains should share a single startup path that behaves the same in every program.

This popover benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It touches Library::instance() so the 10,000-link fixture is built before timing starts, then runs the benchmarks and shuts down. The table view benchmark has the same body. The window benchmark has it without the fixture call. The shell benchmark leaves out the argument check. I want one helper in a shared header with two layers. An inner runBenchmarks covers initialize, the argument check, an optional setup callback, the run and shutdown. runOffscreenWidgetBenchmarks wraps it with the offscreen platform and the QApplication.

I don't fold the QApplication into every call. The mouse monitor benchmark builds its own QApplication and captures the console first. The settings import benchmark needs only a QCoreApplication. The QR scan benchmark needs a real X server. Those callers keep their own setup and call the inner layer. The setup must run after argument parsing and before timing, as it does here, so the fixture cost stays out of the first measurement. The helper must also return the status rather than exit, because the QR scan benchmark releases its scene after the run. A quick check: each program should now reject an unknown flag with status 1.